The module's two exit hooks, one noting which thread finalizes the interpreter and one finishing handed-over work, are registered through two separately guarded steps in different places. They should be registered together, exactly once per process, however often the module loads.

Today `module_exec` calls `watch_exit` and then `finish_handed_over_at_exit`, and each keeps its own static `registered` flag. So the "once per process" rule lives in two places that can drift apart. The thread-noting hook and the finishing hook belong together, but nothing ties their registration into one step. I want a single guard in this file, in a function I'll call `watch_the_exit`, that registers `g_on_exit` through `watch_exit` and then `g_finish_handed_over` through `at_exit`. It sets `registered` only after both succeed. `watch_exit` then drops its own flag and becomes a plain call to `at_exit(g_on_exit)`. Its header comment should say that once per process is enough, not promise that it is done once.

One edge case needs a look. If `watch_exit` succeeds and the second `at_exit` fails, the flag stays unset, so a later load registers `g_on_exit` again. I should check whether `at_exit` tolerates that, and whether any other caller of `watch_exit` relied on its old guard. A test should load the module more than once and check that each hook runs exactly once at interpreter exit.